Each part of the engine that recognises a volume's file system (partition probing, lost-partition search, dynamic-disk volume building) currently hard-codes NTFS, FAT and exFAT on its own. It repeats the kind codes 0, 1, 2, 3, 7 and 8 and the kind-name mapping in several places. The file-system knowledge should live in one registry that every caller consults, so that adding or changing a file system means editing one place, not each consumer.

Today this header defines kPartitionKindNone as the literal 7 and declares FileSystemKindName, whose body in the partition source is a switch over private kKindFat12…kKindExFat constants. That source also carries ProbeNtfs, ProbeFat and ProbeExFat, which ProbeFileSystem chains in that order. The lost-partition searcher keeps its own kKindNone = 7 and per-filesystem search controllers. The dynamic-disk builder calls ClassifyFatBootSector and IsNtfsBootSector directly in ReadBootKind and compares the result against 7. So the same codes and orderings appear in at least three places. The cause is simply that nothing owns them. I'm moving the per-filesystem knowledge into a table in engine/filesystems/file_systems.h, with the codes in engine/model/fs_type.h. I'm keeping kPartitionKindNone as an alias of kFsNone rather than deleting it, so existing users of this header keep compiling. FileSystemKindName moves next to the table, and I leave a pointer comment here instead of a duplicate declaration.

ProbeFileSystem now walks the registered modules in table order, which stays NTFS, FAT, exFAT. It keeps the contract that the result is untouched on failure. In ReadBootKind, a module without classify_boot_sector has to be skipped, and the kind is left unchanged when no module matches. I need to check that the NTFS module still reports sector_count + 1 there as the old code did. Tests should pin the kind codes and names, the probe order, labels clipped to kMaxLabel, and the unchanged result when nothing is recognised.